A directory table built by hand without its key can list the same control number on two rows. The server starts on it anyway, and it is unclear which row answers a lookup. It should refuse such a database with a clear message naming the repeated number. This must hold whether replies are held in memory or looked up in the file.

Right now checkDirectory walks every entry through directory.forEach. It runs checkEntry on each one, records describeProblem for the first entry that fails, and stops there. checkEntry looks at one row at a time, so it cannot see that a number is repeated. A table whose control_number column has no key can hold two R7 rows, and both pass. Since forEach hands rows over in control-number order, a twin always comes right after its match. So I only need to remember the previous control number, plus a flag for the first row. If a row passes checkEntry but has the same number as the row before it, I set the reason to "the control number appears more than once". That costs only one saved string and a flag in memory, however large the table is. Keeping a set of every number seen would cost memory that grows with the table, which I don't need given the ordering.

I set the duplicate reason only when checkEntry found nothing wrong, so a row's own fault still takes priority. The test should build such a table with sqlite directly and run the server with --max-memory-entries set to both 100 and 0. In each case it should expect exit code 3 and a message saying "R7" breaks the directory's rules. I should probably confirm that both ways of holding replies reach this check.